The checks that a widget whose skin node lacks a required part fails to build are scattered across several widget test files, each with its own try/catch boilerplate. I want them gathered in one place so a new missing-part case is a one-line addition, while keeping the same expectations on the reported ids.

In the text widget tests, MissingPartsRaiseTheirErrors builds "LabelEditNoText" and expects a NodeNotFound with parent_id "le" and sought_id "#text". It then builds "UnknownKind" and expects a NodeNotRegistered naming "bogus". The Menus test MissingPartsRaise repeats the same try/FAIL/catch pattern for a menu form without "panel". I am making the Menus test a table of build lambdas, each with the id it is missing and, where known, the parent, and adding the label_edit "#text" case with parent "le" to that table. That lets the TextWidgets test and its SkinErrors include go.

Once the test is gone, this file probably no longer uses anything from SkinErrors, but I should confirm that before I drop the include. The "UnknownKind" check is the one case that does not fit the NodeNotFound table. I need to check whether NodeNotRegistered is covered elsewhere, and if it is not, give it a home before I delete it. In the table, the parent id stays optional, because the panel case does not pin it. A case that builds without throwing should record a failure and let the loop go on to the remaining cases.